Every restore path that reads an object from a binary file repeats the same catch-everything-and-rethrow block. That block hands a half-read element to its owner when reading fails part-way. I want one consistent, less error-prone way to express "do this cleanup only if an exception escapes," without changing behaviour.

In CollectionBase::restoreFields, each loop iteration calls readObject into a local element. If that call throws after element has been set, the catch block inserts element into the collection so the object keeps an owner, then rethrows. On a normal return, the code after the call inserts element when it is non-null, or when the collection acceptsNil and the file has not ended. The same pattern appears in the ordered-collection template, FmNode::restoreFields and the readObject/readObjectChecked helpers, so I am converting all of them to an RWUnwindGuard together.

The key edge case is that the guard must fire only while unwinding, never on normal scope exit. Otherwise a successfully read element would be inserted twice. I keep the guard in its own brace scope around readObject so it is gone before the normal insert runs. It captures element by reference, so it sees whatever readObject stored before throwing. A test should make readObject set the element and then throw, and check the collection holds it exactly once. It should also check that the normal path still inserts once and that nil handling is unchanged.